The memo-change tests have no way to make a server COMMIT hang and then end in an unknown state. The program's handling of a commit that gets no answer in time, whether the server later kept it or gave it up, therefore goes untested. Tests need a server-side setup that stalls the next memo change's commit once, longer than the short busy timeout, and then either keeps it or makes it fail.

The test program helper can add memos, but it cannot disturb a commit. The new memo change tests need the cases UnansweredKept and UnansweredLost, so the next COMMIT has to stall on the server. I use a deferred constraint trigger on tblDatRevision. It fires at COMMIT, sleeps 3.6 s, which is longer than the program waits under ShortBusyTimeout, and then either returns or raises, depending on a one-row flag table. I chose this over delaying from the client because it stalls inside the server's own commit, the way a commit waiting for a standby does.

To stall only once, I count with a sequence. nextval is not transactional, so even a commit that raises and rolls back uses up the count, and a later change goes through normally. Security Definer probably lets the trigger run under roles with fewer rights. Tests should check that the memo's final state matches kept, and that a second change is not stalled.